A long scenario makes every Command carry its path, duration text, check and golden LCD frame, even when most commands use none of them and many repeat the same ones. This memory grows with scenario length. Commands should stay small, and each shared text, check or golden picture should be held once.

The struct change means a Command no longer carries a path string. It holds an index into the scenario's texts table. That table is shared with the duration text, so a wait's text is not its path. Scenario::Path(command) answers which file a command names, and it returns empty for commands that name none. This fuzz harness reads command.path in two places. NamedFiles skips commands with no path and otherwise lexically normalises the path, adding ".actual.pbm" for expect-lcd. The corpus filter rejects inputs whose paths do not pass StaysInside. Both places must go through scenario.Path. Going through scenario.Text would be wrong, because a wait's "1s" would then count as a file.

The rest of the logic stays as it is. I call Path twice in NamedFiles. It returns a reference, so that costs little. The parser tests are probably where to pin down that a wait yields an empty Path and a snapshot yields its file. Other users of command.path, check and golden, such as the runner, still need a look.